Importing a policy file does not check the values in the DLP policy's selection tables: application, file type, dictionary, category, subcategory and country selections. A value too wide for the field its reader parses it into can get through. These tables should be bounds-checked like the main DLP settings, so that an out-of-range value refuses the import.

Today DlpStoredTables lists only kMain with kColumns, so the import checks only the main DLP settings row against its fields. The selection tables DlpAppSettings, DlpFileTypeSettings and the tables named by kDictionarySettings, kCategorySettings, kSubCategorySettings and kCountrySettings are id lists that the writers insert by hand. Because they are not listed, nothing checks that each id fits the DWORD its reader uses, or that an application's status fits its byte.

I am adding each of them with one shared SelectionColumns() set instead of writing a column list per table. The set covers every id column plus status, and a table only has some of those columns, so the shared set has to tolerate columns a table lacks; that still needs a look. The firewall ICMP list and the DLP schedule selections need the same treatment. Tests should refuse a CategoryId past 2^32 and a status of 256 in DlpAppSettings, and should copy a status of exactly 255.